The fuzz harness only reaches BirdFile through loadBytes and checkBytes. It never runs the constructor that takes a buffer, size and name and throws on bad input. Malformed data should also go through that path, so that leaks or crashes when the constructor fails mid-way get caught.

Today LLVMFuzzerTestOneInput builds a default BirdFile, calls loadBytes and, if that succeeds, exercise. It then records checkBytes in g_sink. After that it copies the input into a payload vector for the writer walk. The constructor that takes data, size and a name is never touched. That constructor reports failure by throwing std::runtime_error. Anything it allocates before it throws is probably released only if cleanup on that path is correct, and with a leak-checking sanitizer that is worth fuzzing.

I am adding one more block after the existing one. It constructs BirdFile(data, size, "fuzz"), stores objectCount in g_sink so the work is not optimised away, and catches only std::runtime_error. I catch nothing wider on purpose: any exception not derived from std::runtime_error, a crash, or a leak reported by the sanitizer should still surface as a finding. The file needs <stdexcept> for that. The harness itself is the test. Inputs that make the constructor throw must leave no leaked allocations, and valid inputs must still build without error.